The dashboard figures computed on worker threads still open their extra database connections through the old call that reports failure in an out-string. The open call now returns an expected value instead, so this caller has to follow. When an open fails, the dashboard should report the reason along with the failure's code, and not lose it.

In calcularAparte, each thread takes a static mutex and opens a named extra connection with Database::openExtra(nombre, &why). Outside the lock, it either runs todas[i] on the open database or stores a failure built from why. openExtra now hands back an Expected<QSqlDatabase> with a message and a code, so the why string is no longer needed. I unwrap the result while still holding the lock. On success I copy the handle into db. On failure I write the failure into resultados[i] right there, passing on abierta.code() as well. Elsewhere, failures to reach the server now carry a ConnectionLost code, and I don't want that code dropped.

After the lock, I run todas[i] only when db.isOpen(). That way a failure stored earlier is not overwritten. The close and removeDatabase steps stay as they are. They must still run on failure so the named connection doesn't leak. A test should force an open failure and check two things: the dashboard result keeps the prefixed message, and it keeps the original code.